The records reset has two problems. The console tells the operator that the canteen's sales, the transport log and staff exits are deleted, but the reset leaves those rows in place. Also, the final step that puts the ledger heads and the ledger accounts copy right runs after the main transaction has committed, and its failure is ignored. The reset can therefore report success when it is only half done. The reset should clear those records as well. It should be reported complete only when every step, including the ledger preparation, has succeeded together, and otherwise nothing should change.

Today resetClearedTables lists only the money tables: staff advances, fee receipts with their lines, and vouchers with their lines. The canteen sales, the transport log and staff_exit keep their rows even though the console says they go. The fix is to add canteen_items before canteen_transactions, because lines must be deleted before their sales so no foreign key refuses, and then transport_log and staff_exit. The exits belong to staff the reset drops, so leaving them would leave orphans. These tables keep their definitions and counters, like the money tables, because they are cleared rather than dropped.

The other half is ordering. resetRecords commits and then calls Schema::makeProgramRecords(db) without checking it, so a full disk at that point still returns ok. I am moving that call inside the transaction, before commit, with a QSqlError out-parameter. A failure then sets errorText and returns early, and the transaction rolls back everything, drops included. Leaving it as a separate transaction with a check would still leave a rebuilt schema with missing heads after a partial failure. Start-up is being changed the same way so the two paths agree. That probably means makeProgramRecords must stop opening transactions of its own, which needs a look. The header comments for both functions have to describe the new scope and the single transaction.

Tests should pin three things. After a reset, the four new tables are empty and the other tables keep their rows. A forced failure in the records step leaves the file exactly as it was before the reset, with ok false and errorText set. The seeded ledger heads are present immediately after a successful reset.